When a user who has attach rights opens an existing task in the task editor, the "add contact" attachment command stays disabled, while every other attach command is available. Users with attach rights should be able to attach contacts like any other item. Adding from the parent task should remain unavailable in this case.

The test opens an existing task with attach rights and then checks which commands are enabled. The memo, file, web page, object, checklist, signature, form, plug-in and delete entries, plus the Attach, Discussion, AttachFile and AttachForm buttons, are all expected to be enabled. Both mnuAddFromParent and mnuAddContact are expected to be disabled. The contact case looks like a gap in the window's enabling logic: it is probably left out of the set of actions that are driven by the attach right. I need to check where the other mnuAdd* actions get their enabled state and add mnuAddContact to that same path, rather than enabling it on its own.

In the test, mnuAddContact moves into the enabled loop. mnuAddFromParent stays as the only expected-disabled case, and since one name no longer needs a loop it becomes a single EXPECT_FALSE. The test should confirm that contact now follows the attach right. It should also confirm that add-from-parent remains off for an existing task opened this way. The memo and file selection checks that follow in the test stay as they are.